The preview window is supposed to tell the user when a page names pictures or backgrounds from the web, which it does not show. Today that notice never appears, so people cannot tell why a picture is missing. The notice should reflect what the page actually asks for.

Right now the window connects the Gate's remotePictureRefused signal to remote_'s show. Gate::interceptRequest blocks every non-"vorschau" request and emits that signal for http or https image requests. But the header for the new check will have to state the cause: the engine refuses such pictures before any request is made. So the interceptor never sees them, and the signal never fires. Also, nothing hides the notice once it is shown, so it would stay up across pages.

Since the interceptor cannot be the source, I decide from the page bytes themselves. In draw, right after view_->show(), I set remote_ visible according to a check on QByteArray::fromStdString(page.bytes). That way each draw both shows and hides the notice. The check uses a case-insensitive regular expression. It matches src= or background= followed by an optional quote and http or https, and also url( with the same. Gate then only blocks requests, and both the signal and its connection go away. It is a heuristic: a matching string inside plain text or a comment would also count. Tests should pin down that img src, background attributes and CSS url() forms with http and https are detected. They should also check that upper case works and that pages using only "vorschau" or relative paths do not trigger the notice.